The test files do not build on compilers that refuse to let a lambda capture a structured binding (before C++20, and clang in particular). Loops that unpack test cases with structured bindings and use them inside lambdas need to compile everywhere, so the suite runs on every toolchain.

In the keyboard-shortcut test, the loop unpacks each case into `[touches, ouvre]` with a structured binding. It then passes `a_propos_pendant` a lambda that captures `touches` by copy. Under C++17, a structured binding is not a variable that a lambda may capture, and clang rejects this, even though other compilers may accept it. The addition test in another file has the same problem. There, `[&]` implicitly captures `premier`, `second` and `vu`, which are also bindings from `const auto& [...]`.

The smallest fix that works on every compiler is an init-capture such as `touches = touches`. It makes a real variable that is initialised from the binding, so nothing is captured by its binding name. I keep the structured bindings and the lambda bodies as they are. In the addition test I keep `[&]` for everything else and add init-captures only for the bound names. Other tests in the project may use the same pattern, so they probably need a check. The test behaviour stays the same, and success here means the suite compiles under clang.